When the server stalls, a sense_body can arrive well over a step after the previous one, and the sees that fell due during the stall follow right behind it. The view-mode decision reads their short delay after the sense_body as an early see and switches to the normal width. In that width sees come only every 150 ms, so the next cycle can go without one. After a stalled sense_body the player should see in narrow width at high quality, and the usual delay rule should come back once sense_bodies arrive on time again.

Today `decide_view_mode` takes a see's delay as the milliseconds since the last sense_body's arrival, `sync_.sense_body_arrival`. It maps that delay onto a width and quality. A delay of 14 ms or less gives Normal/High, and in the tests a delay of 17 gives narrow/low while 25 gives narrow/high. This works while sense_bodies come on the server's 100 ms grid. After a stall the late sense_body and the sees queued behind it arrive within a few milliseconds of each other. The delay then looks tiny and wrongly asks for the normal width. The delay only says where a see sits in the cycle if the sense_body itself came on time.

So I want to remember whether the current sense_body was late. I set that flag when the sense_body arrives. It is true when one arrived before and the gap from it exceeds `SServer_Param::simulator_step()` plus 15. The 15 ms is the same margin as the delay rule's own thresholds, so a gap of 115 still counts as on time and 116 counts as late. The very first sense_body is never late because `sense_body_arrived` is still false. While the flag is set I substitute a fixed delay of 20 ms, which lands in the narrow/high band, rather than adding a separate mode branch. This keeps the existing threshold logic and the narrow_low skip untouched. The next on-time sense_body clears the flag, and the delay rule applies from there. That sense_body is a few ms after the late one, so its gap is short.

The flag belongs in `View_Mode_Synchronizer` next to `sense_body_arrival`. A practice-match check in another file probably also tightens: the per-player body-command share rises to 99 %. That check also stops counting steps whose time stood still (stoppages), because the player treats those as part of the previous cycle.

The test should pin the boundary and the starting modes. An on-time gap of 100 or 115 with an early see still retunes to normal/high. Gaps of 116 and 191 leave narrow/high alone. Starting from normal width, a late sense_body retunes to narrow/high. Starting from narrow/low, it retunes to narrow/high, but that see is still withheld, so the core is not ready. A follow-up sequence with an on-time sense_body at 200 and a see at 217 should show the delay rule back in force, retuning to narrow/low.